Where a curve's points begin or end strictly inside its range, the sampler treats an end differently depending on whether the curve happens to have a point exactly at it. It then lays points on from the end itself, whose suns may fall a rounding beyond it. We want every end laid the same way, from the side where the curve has a point, so behaviour near ends is consistent and easier to reason about.

Today each entry in `ends` has two paths. If the curve has its point at the end itself, the sampler lays on from there. The comment admits this is fragile, because the suns there may be computed a rounding off those the end was named for and go on past it. Otherwise it looks from a millionth of a step beside the end, up to a thousandth, and halves toward the end at most `kCurveEndHalvings` (64) times until the laid point moves by less than a millionth of the spacing. I want one rule instead: look from a millionth of a step beside the end up to a thousandth, then close in to a millionth of the spacing in length. It applies on both sides where the curve has a point on both and on neither where it has one on none, and the sampler never looks for that end again.

Dropping the at-the-end special case probably also makes the separate 64-halving cap unnecessary. The cap on closing in likely needs to come from an existing bound such as `kCurveEndDepth`, and I still need to check that the loop stays bounded. A test should pin down an end where the curve has a point exactly at the end parameter. It should confirm that no point is laid beyond it, and that the points on each side land within a millionth of the spacing.